Several test files each define their own copy of the same small helper: take some bytes, scramble the header the way the media store keeps files, and hand the bytes back. Other tests do the same thing inline, copying the bytes and calling the scrambler before writing. A few also repeat the check for whether a SQL string is a query. Having all these copies means a change to how stored files are scrambled would need edits in many places, and the copies could drift apart. The shared temporary-install support should offer these once, and every test should use that.

In this publish-rules test file there is a file-local function `Scrambled(QByteArray bytes)`. It calls `ModuleCrpt::ScrambleHeader` on its by-value copy and returns the copy, using a comma expression. The tests compare copied pictures and sounds against it: `dest/apple.abw` against `Scrambled(wav)`, `pear.pet` against `Scrambled(jpeg)`. The scramble button test loops over `{Scrambled(jpeg), jpeg}` to check that scrambling twice gives back the plain file. The media store tests have the identical helper. The scripted-store fixture's `AddPicture`/`AddVoice` and a `Read(path, unscramble)` helper call `ScrambleHeader` inline instead. So the idea "these bytes as the store keeps them" has several separate spellings.

Nothing behaves wrongly today. The problem is the duplication. `TempInstall` is already the shared fixture most of these tests build on, and it already offers `MakeJpeg` and `MakeWav`. That makes it the natural owner of a static `Scrambled` that sits beside them. I'll write the new version as a plain two-statement body and drop the comma expression, which is easy to misread. The header for `TempInstall` then has to include `media/ModuleCrpt.h` itself. Once it does, the separate include in its .cpp is redundant and can go, because `OnScrambled` there still calls `ModuleCrpt::ScrambleHeader` through the header.

I considered a shared free function in a new test utility header instead. A static on `TempInstall` adds no new file, and every caller already includes that header, so it is the better fit. Keeping the parameter by value matters. Callers pass temporaries and const references, and the helper must never scramble the caller's buffer in place. The `Read` helper relies on that: it takes a const `bytes` and returns `TempInstall::Scrambled(bytes)` to unscramble, because scrambling undoes itself. A short comment there should say so. In the `{TempInstall::Scrambled(jpeg), jpeg}` loop, the plain `jpeg` must also stay untouched, and by-value copying guarantees that.

`AddPicture` can now take its jpeg by const reference, since it no longer mutates it. `AddVoice` collapses to one line. In this file I replace each `Scrambled(...)` with `TempInstall::Scrambled(...)` and delete the local definition. If I left the local one in, calls inside the anonymous namespace would still compile but keep the duplicate alive. The media store file gets the same treatment.

While I am in `TempInstall`, I'll handle the query test the same way. `OnScrambled` decides between `Query` and `Exec` with `startsWith("select") || startsWith("pragma")`. One caller elsewhere writes the database back only when the SQL does not start with "select". For a "pragma" statement, that caller's check and `OnScrambled`'s check disagree. A static `IsQuery` shared by both makes them agree. That caller will now skip the write-back for pragma statements as well, which matches what `OnScrambled` actually did. I should check whether any test passes pragmas through that path.

No new test is needed, because the helper replaces identical logic. The existing `ScrambleHeader` test already pins it down: it compares in-memory scrambling with on-disk scrambling, and checks that only the first 72 bytes have their bits reversed. After the change I'd run the whole suite. The publish tests should still see scrambled `.abw`/`.pet` files in `dest`, and plain `fig.jpg`/`fig.wav` kept where the copy failed.